When a manifest or other XML document that is meant to report parse errors fails to parse during setup, the user sees nothing. The error message should reach the user instead. It should appear as an error box with the setup caption and an OK button. Documents created as quiet should stay silent.

XmlDocument takes a flag at construction that says whether its parse errors should be shown. It also has a debug output that SetDebugOutput can swap out. Nothing at start-up connects a failed parse in a "showing" document to the application's message-box path, so those errors never reach the user. The fix belongs in CSetupApp::InitInstance: it already names the application, and it should now also route XML parse-error boxes to the user interface. That way the caption is the application's own. I'm doing it once at start-up rather than having each caller that parses a manifest report the failure itself, because the document already knows whether it wants to be loud.

The InitInstance comment needs to say so. A start-up test should start the app and install a scripted user interface. It should turn the debug output off (and restore it afterwards) so only the user path is exercised. Then it parses the malformed "<Manifest>" once in a showing document and once in a quiet one. Both parses should fail. Exactly one message should appear, reading "XML parsing error at line 1 - Open tag (Manifest)\n", with caption "Tallymar Setup" and style MB_OK | MB_ICONERROR.